The same "strip leading and trailing slashes" helper is copied privately into at least four places: the inventory command code, the upload command code, the inventory item code and the inventory database code. The copies already differ in signature, one taking a string and another a string_view. Folder and path handling should rely on one shared slash-trimming behaviour, so the commands and the stored inventory cannot drift apart.

In this file `trimSlashes` takes a `const std::string&`. It returns an empty string when the text is all slashes or empty. Otherwise it returns the substring from the first non-slash to the last non-slash. `requireFolder` uses it to map an empty result to the root directory. `orphans` uses it to build an optional prefix ending in one slash. The other copies do the same thing, two of them through a string_view. I plan to delete every private copy and call a single shared `trimmingSlashes`. I am assuming it lives in the common path helpers next to `lastPathComponent` and `deletingLastPathComponent`. Making one copy public would tie unrelated units to one another, so that is not my choice. I still need to confirm that this file includes the header that declares it.

The behaviour must not change. An empty string and "///" both trim to empty. Interior slashes stay as they are, so "a//b" is kept. The `orphans` prefix still calls the helper twice, and that is harmless. A unit test on the shared function should pin down the empty, all-slashes, leading-only, trailing-only and interior cases. That test guards every caller at once.